Saved request and reply files are unreliable. A request and its reply can get different time stamps. Two calls in the same second overwrite each other's files. When an exchange fails, for example on an HTTP error page or a reply of the wrong type, nothing the server sent is kept. A reply with no status document is saved as an empty XML file. Users need every server reply kept, correctly paired and never lost.

Today SalvarEnvio and SalvarResposta each call GerarPrefixoArquivo, so the clock is read twice and the pair can split across seconds. Gravar writes to a fixed name, so a second call in the same second replaces the first. SalvarResposta runs only on success. When FPRetWS is empty, the reply file is that empty string with a UTF-8 declaration in front. I plan to store the prefix per call in FPrefixoArquivos, set by the first file written. That first write asks the owner for a new name (stamp, then "_2", "_3"…) and keeps whichever one succeeds. Clear resets the prefix and FRespostaSalva. Reading the clock once alone would not stop collisions between calls.

A reply with no status document keeps the raw envelope, named .xml if PareceXml accepts it and .txt otherwise, and is written without an added declaration. On the error path, SalvarRespostaRecusada saves only if something was received and SalvarResposta has not already run. It swallows its own exceptions so GerarException still reports the real failure. Tests should cover same-second calls getting distinct paired prefixes, an HTML error reply kept as .txt, a bare status document, and a save failure not masking the original error.